Wind barbs are thinned more than they need to be where a grid's points crowd together on the map, such as toward a pole of a latitude/longitude grid or on a grid drawn much smaller than its spacing. The kept stations sit farther apart than the glyphs require, so those areas look sparse. Barbs should be kept somewhat closer together, still without glyphs running into each other.

Right now `for_each_barb_station` keeps a station only if it is at least 2 L from every station already kept, in lattice order. It finds near stations through a grid of cells whose size is `spacing = 2.0 * max(L, 0)`. A glyph reaches about 1.2 L from its station, so 2 L leaves more empty room than needed. I will cut the factor to 1.75. Because the cell size comes from the same `spacing`, the lookup grid follows automatically. I keep the rest as it is: thinning still runs over the stations that keep a one-pixel line's margin (4 + L + 2), so the choice does not depend on line width. The header comment has to say 1.75 L, and I will reorder it so the glyph-reach argument follows the distance directly.

The thinning test uses a 41 × 41 grid drawn 2 pixels apart and compares it with a single station. Its comment ties L = 20 to a 40-pixel spacing, which is no longer true, and 1.75 × 20 = 35 does not land on the 2-pixel lattice. L = 24 gives 42, which is even. The margin of 30 leaves the stations 15 cells from each edge, 130 to 150 pixels. The first kept station sits at 130 and the next candidate at 172, so exactly one station survives. The lone reference station moves to (130, 130) with the same L. The test should pin that the crowded grid draws just that one calm dot, the same pixels as the single-station grid.